The command-line tool calls POSIX functions like isatty and sigaction directly from shared code, so it only builds on POSIX systems. The platform-specific pieces need to be gathered behind one place so that a Windows build can supply its own versions without touching command logic.

Right now the interrupt header defines the SignalHandler alias and declares InstallSignalHandler, with a note that each platform gets its own interrupt file. Terminal detection is not behind any such seam: CliOutput's constructor calls ::isatty(STDOUT_FILENO), and RunEraseData checks ::isatty(STDIN_FILENO) before asking to confirm an erase. Both include <unistd.h>, and that keeps the shared command code tied to POSIX.

I want one platform header, cli/cli_platform.h, that declares SignalHandler, InstallSignalHandler, IsTerminal(FILE*) and CliDataFolder, with one implementation file per platform. The interrupt header then includes it and stops declaring the handler itself. InterruptWatch still uses the alias, so that include stays. The POSIX InstallSignalHandler keeps sa_flags at 0, with no SA_RESTART, so a pending prompt returns when the signal arrives. It returns SIG_DFL if sigaction fails. Callers drop <unistd.h>. The old interrupt_posix.cpp probably needs removing so the symbol is not defined twice, and a Windows counterpart still needs writing.

Tests should check that erase-data without --yes still refuses when stdin is not a terminal. They should also check that CliDataFolder falls back from XDG_DATA_HOME to HOME/.local/share and then to the temp directory.